When a search writes an index, the index is sometimes handled as a different file family from the output even though both sit in the same folder. This happens when the two paths spell that folder differently, for example "dir/./", a symbolic link, or a bare filename with no folder at all. The index then gets its own separate commit and lock. Wanted: an index in the output's folder, under the output's family name, commits together with the output in every one of these cases.

In TRecordFilter::Search, I use the output's commit for the index only when sys::DirectoryOf(index) and sys::DirectoryOf(OutputFile) are equal strings and the FamilyBaseName values match. That is a text comparison. "dir/./x" and "dir/x", or a link to the folder, give different strings for one folder. The index then emplaces a second sys::FileCommit on the same family, which the comment says is locked only after the output's. So the one family ends up with two commits. An empty folder string for a bare name compares badly against "." too.

Normalizing the path text would still miss links, so I compare the folders on disk with sys::SameFolder. A small folderOf lambda maps an empty directory to "." so that a bare name still refers to a real folder. The family-name test stays as it is. I still need to check how SameFolder behaves when a folder is missing. Tests should cover "dir/./" against "dir/", a link to the output folder, a bare name against "./name", and a truly different folder, which must still get its own commit.